The recording cue player in the test fakes stores requested cues as plain integers. Test expectations therefore read as bare numbers like {6, 5, 6}, and a failed comparison prints numbers too. Cue lists in tests should be written and reported by cue name so they are readable.

Today RecordingCuePlayer::PlaySound casts each Cue to int before pushing it onto its vector of ints. The tests then compare against number lists such as 3 for a new game or 6 and 5 for select and move, with comments explaining what the numbers mean. The event log built in onPlay also writes "cue 3". I want the recorder to keep the Cue values themselves, in a vector of Cue that tests can spell as Cues{Cue::Select, Cue::Move}. I also want a cueName function that maps every enumerator to its name and falls back to the number for any value outside the switch.

Storing Cue instead of int means every test that compares cues must switch to the new list type. That includes the Q_DECLARE_METATYPE and the data-driven columns. The event strings should use cueName, so any expected event text that says "cue 3" probably needs a look. For QCOMPARE to print names on failure, something has to tell QTest how to format a Cues list. That formatting belongs in a header the tests include, which would use cueName. Tests should check that each enumerator gets its name and that the recorded order stays the same.